Each Qt benchmark program carries its own identical main: force the offscreen platform, create the Qt application object, then run Google Benchmark. The copies can drift apart and must be edited one by one. All benchmarks should share a single startup path so they stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a value the user exports still wins. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least two other benchmarks repeat that body word for word. One of them differs only in using QApplication, because its code needs widgets. I want one shared helper, runWithQt, in the nimbrel::bench namespace. It is templated on the application class, so each file picks QGuiApplication or QApplication in one line. A macro or a single fixed app type would hide that choice or force widgets on every benchmark.

The helper has to keep the same order and behaviour. The environment check must come before the app is constructed. The app must outlive RunSpecifiedBenchmarks. It should probably return 0 as before. The new header has to be added to the build's include path, and any other benchmark mains probably still need to be checked. A quick check should confirm that running without QT_QPA_PLATFORM still starts offscreen, and that benchmark filter flags are still honoured.